A particle file can give an emitter a folder path with an empty, "." or ".." part, for example a doubled or trailing slash. The file is accepted as valid today. Later code that walks folders part by part can then loop back into the same folder without end. Files like this should be rejected when they are checked, with a clear reason. An empty folder should still be allowed.

CheckFile walks every emitter. It fails on an empty name and on times that are not positive, then checks each layer and adds up the capacities. It never looks at emitter.folder, so any string passes. The folder is probably split on '/' and walked part by part somewhere else. An empty part (from a leading, trailing or doubled slash), a "." or a ".." there leads the walk back into the folder it is already in, and it never ends. Catching this in CheckFile, next to the other emitter checks, means bad input fails once with a message through reader.Fail. Otherwise every later consumer would have to guard itself.

I want a small helper that splits on '/'. It should run one step past the end so that a trailing slash yields an empty last part, and fail on any part that is empty, "." or "..". An empty folder means no folder and stays valid. Parts such as "..." or ".a" are ordinary names. Tests should cover "", "a/b" (accepted) and "/a", "a/", "a//b", "./a", "a/.." (rejected), each with the new failure message.